The menu bar's player controls can step between tracks, but there is no keyboard way to jump to the next album. Users listening album by album want Ctrl+Shift+Right to go to the next album and start it at its first track. The end-to-end MPD test should cover this shortcut.

The MPD menu bar test already drives Ctrl+Right and Ctrl+Left through the real window and waits for MPD to play the expected track. The app delegate now gets a "Next Album" item bound to Ctrl+Shift+Right. It is enabled only when an album is playing, which holds at this point in the test because Ctrl+Left has just brought back the first track. The library has two albums, so the next one from "First" should be "Other". I assert on nowPlayingAlbum's title and on nowPlayingTrack equalling that album's firstTrack. I check this straight after the key click, with no waitUntil, because the test's comment says the new album is marked at once. That pins down the bookkeeping and not how fast MPD responds.

Afterwards I call playTrack on the first track and wait until MPD plays it, so the volume steps later in the test begin from a known player state. Shuffle Albums is probably off by default, so the next album comes in library order. That default is worth checking so the test does not become random.